In the media player control strip, a long file name in the status label widens the label and squeezes the position slider until it is hard to use. The slider should keep most of the strip's width whatever the name's length, and the full name should still be reachable.

Right now the strip is a row of play, pause and stop buttons, then m_positionSlider with stretch 1, then the m_status label added with no stretch. A QLabel's default size policy asks for room for all of its text. So UpdateStrip, which sets the label to the file name taken from QFileInfo, makes the label's size hint grow with that name, and the layout takes the space from the slider. Making the slider's stretch bigger alone would not fix this, because stretch only shares out the space left after the label's size hint is met.

I will set the label's horizontal size policy to QSizePolicy::Ignored so its text no longer drives the layout. Then I give the slider stretch 2 and the label stretch 1, so the slider gets about two thirds of the leftover width. The text will then be clipped when it is long. To keep the full path reachable, UpdateStrip should also set the label's tooltip to m_fileName. When no file is loaded, that tooltip is probably just empty. A test should check that the slider keeps its share of the width with a very long name, and that the tooltip matches the path.